When a rename runs from the command line, its file list does not behave like the main window's. Folder entries come out in whatever order the system gives them, not folders first and then by name. When a run asks how many files the folder holds before anything has been listed, the answer is zero. The home folder is read only from HOME and always ends in "/", which is wrong under Windows-style paths. The console list should match the main window's list: same rows, same order, same filters, a correct file count, and a home folder that follows the platform's path style.

Today ConsoleFileList keeps its own vector of captions. On first use, listFolder() enumerates the target folder, skips hidden and system entries unless the settings show them, and appends names in enumeration order. It counts non-folder entries into m_fileCount as it goes. listedFileCount() just returns that counter, so if the run asks for it before any row has been read, it reports 0. The comment above it even says no listing is made for the count. isChecked always answers true, and refresh does nothing. In short, the console keeps a second, simplified copy of what the core's list view already does, and the two have drifted apart: no folders-first ordering, no sorting by name, no Type column for folders.

I want the console list to stop doing its own listing and hold a listing::RowsListView over a listing::FileRows. The view is built from rules that carry the hidden and system filters and the folder-type text. Detail is NamesOnly, because nothing on the command line shows sizes or dates. The constructor arguments become a small Shown struct of three bools plus the folder type, instead of three loose bools. The session already has all four values from its settings and language table. Each row method in the header then forwards through listed(). That keeps the lazy behaviour, so a run over a folder that walks the folder itself never has to build rows.

The file count needs care. I could have listedFileCount() call listed() and ask the view. But that would build the whole row list just to get a number, which defeats the laziness. So if the folder has already been listed, I ask the view. If not, I call listing::listFolder with the same filters and folder type, a never-set stop flag, and a sink that throws rows away, and I keep only the files count. I cache it in a std::optional<int>, so a real count of zero is still cached and not recounted every time.

In files mode the folder string is empty. The constructor hands the given files to showFiles and marks the list as listed, so listFolder is never reached with an empty path. clear, addListItem and setCaption also go through listed(). That means a clear before any read first lists the folder and then empties it. That differs from the old shortcut and is worth a look, but it matches how the window's view would behave.

Two smaller fixes belong in the same file. The magic text numbers 399 and 400 move to named ids from config/text_ids.h, as the session file does for FolderMissing and Information. ConsoleShell::homeFolder stops calling getenv and instead takes the home folder from the process environment it is now given. It uses the separator of its path style, and if home is empty it falls back to that one separator as the root. That drops <cstdlib>. The header needs <optional> and the listing headers, and the session has to construct the shell with the environment and fs style and pass list.view().

A test should pin down several things. listedFileCount() before any rows are read returns the number of visible files, not counting folders or hidden entries the settings hide. Later rows come folders first, each part sorted by name, with the folder-type text set. Files mode shows exactly the given files. homeFolder returns a path ending in the style's separator, and gives a bare separator when the environment has no home.